The frame layout's byte sizes are written as bare numbers in several places. The value-size limit in put, and the checksum offsets in compaction and log parsing, each repeat literals like 4, 2, 1. That makes the on-disk format hard to read and easy to get wrong. The sizes should be named once, beside the frame definition, and the limit checks and checksum offsets should use those names. On-disk bytes must stay identical.

Today Frame declares kMinLength as the literal 8, described as length field plus checksum. SettingsFile::put checks the value against 0xFFFFFFFF minus the chain 4, 2, kMaxTextKeyBytes, 1, 4, 4. Compaction and FrameLog::parse find the checksum as the last 4 bytes, using a bare 4. None of these numbers says which field it belongs to. A reader has to rebuild the frame layout from memory to check the value-size bound. Files already in the field hold this layout, so the arithmetic must come out exactly the same.

I'll name the parts in Frame: the u32 length, the two-byte text-key header, the five-byte value header (type byte plus u32 V), and the u32 CRC. The put chain's 1 and 4 are the value header's type byte and u32 V, which together make one value header. I'll derive kMinLength from the length and checksum sizes, and compute the largest value once as a Frame constant rather than in put. Only put checks it now, but it is a fact about the format. The sums must be checked: 4+2+255+5+4 matches the old chain, so the limit is unchanged. A test probably can't allocate ~4 GiB. Existing round-trip and damaged-tail tests should keep passing, and a static_assert that kMinLength is still 8 would be worth adding.